The control socket server gives every connection its own thread, and that thread blocks reading the request and then runs the handler. A burst of clients that connect and say nothing, or a handler that is slow, ties up threads and can hold up the connections behind them. The server should keep answering other clients, including malformed ones, while some connections sit silent or a request is stuck in the handler. Refused peers and malformed requests should also be reportable to the app's log, without flooding it. Stopping the server must stay prompt.

Right now `LumenorServer` runs `acceptLoop` on its own `acceptThread_`. For each accepted connection, `spawn` detaches a thread that runs `serve`. That thread checks `peerIsThisUser`, reads one line with a ten-second `connectionTimeout`, decodes it in `respond` and calls the handler. So one silent client costs a whole thread for up to ten seconds, a blocking handler holds its thread too, and the backlog of 16 fills quickly when many clients arrive at once. `stop` has to wake a blocked accept using the `stopping_` flag. Refused peers and garbage requests just vanish, with nothing logged.

I plan to move all socket I/O onto one non-blocking event loop in a new internal `ServerLoop`. It accepts, reads each connection against its own deadline and writes the answers. Only complete, decoded requests go to a small worker pool of `workers` threads, so a blocking handler never stalls reading. A silent client then costs a descriptor and a few bytes instead of a thread. I prefer this to the obvious fix of a bounded pool of blocking readers, because any fixed pool can be filled by silent clients. The server header then only forward-declares `ServerLoop` and holds a `shared_ptr` to it. `acceptThread_`, `stopping_`, `acceptLoop` and `serve` go away. `start` sets the listening socket non-blocking, raises the soft descriptor limit, grows the backlog to 1024, and unlinks the socket file if the loop fails to start. `stop` no longer waits for handlers: a request already handed on is still answered by its worker. An optional `Observer` receives log lines about refused peers and malformed requests. It is called on the loop thread, so it must return quickly, and it gets at most one line per second of each kind. Request bytes in those lines are escaped.

One edge case: after the answer is written, the client may still have unread bytes in flight. Closing at that point could turn the end of the stream into a reset. So the loop drains the connection until the peer closes, bounded by `drainTimeout` and `drainBytes`.

The tests should pin down several things. A few hundred silent connections plus one blocked handler must not hold up a ping or a malformed reply. An answer must arrive intact after a large trailing payload, and the stream must end with EOF rather than a reset. Malformed-request reports must come escaped and rate-limited. `stop` must still finish promptly.